The observed-rain and verified-flow readers check chronological order, the run-date window and repeated days by keeping every date they read as text. They store one string per line, sort it or build sets from it, rewrite "/" to "-", and step through days by adding to date strings, catching the out-of-range error at the calendar's end. This is heavy on long files and clumsy around the calendar's limits. I want these checks to rest on plain day arithmetic. The messages, codes and accepted dates must stay exactly as they are now, including at the first and last days the date parser accepts.

Right now LeitorVazaoVerificada pushes the first ten characters of each date-time, with "/" replaced by "-", into a vector. It sorts that vector and takes adjacent_find to report "Data repetida encontrada", and validarJanela builds a std::set from the same strings. It measures distances with boost day_number relative to 1400-01-01. LeitorChuvaObservada keeps datasLidas and primeiraData as strings. It asks somarDias for the expected date of each line and treats out_of_range as "no line can match". All of this is string work that only stands in for day counting.

I want one shared set of helpers in this header. numeroDoDia gives days since 01/01/1970 on the proleptic gregorian calendar, using March-based years and 400-year eras, so the leap day falls at the end of a year. It is constexpr, so the calendar bounds primeiroDiaCalendario (1400-01-01) and ultimoDiaCalendario (9999-12-31) become compile-time constants. The flow reader can then size a flag vector with one entry per calendar day and record repeats in constant time. I prefer this to building boost::gregorian::date objects per line. Those objects can throw, cannot give constants, and would still leave me converting back and forth. The era division adjusts negative years by subtracting 399, so the formula stays correct below year 0, even though the readers only use 1400 to 9999.

The parsers still need to check the text itself. formaDiaMesAno and formaDataHora match the whole text by hand, the way the regex patterns do. formaDataHora accepts "-" or "/" as separators but rejects one of each. existeDiaMesAno and existeDataHora check the date against existeNoCalendario: years 1400 to 9999, and 29/02 only when the year is divisible by 4 and, if divisible by 100, also by 400. textoDiaMesAno and textoAnoMesDia write dates only when a message needs them. Both readers' error text must keep its current form. The repeated-date message is in ISO form, and reporting the smallest repeated day matches what adjacent_find gave on the sorted ISO strings. The rain reader's check becomes dia == primeiroDia + numeroLinha - 1. Past 31/12/9999 no valid day can equal that value, which reproduces the old exception path.

Tests should pin down numeroDoDia(1970,1,1) == 0 and agreement with boost for a spread of dates. They should cover 29/02/1900 (rejected) against 29/02/2000 (accepted), the 1400 and 9999 boundaries, and round-trips through both text forms. Mixed separators must be rejected. The repeated-date message must name the earliest repeat. A rain file that ends on 31/12/9999 and then has one more line must fail the order check. The window checks near 01/01/1400 should still need a look in each reader.